When a file is refused on opening (empty, too large, not a NES ROM or CHR file, cut short by its NES 2.0 header, or too big to fit in memory), the reason is carried as a ready-made string. It should instead be a structured status like every other failure. That way one wording path describes every problem, and refusals can be tested and shown alike.

Today Document::open builds a message string for each refusal, using helpers like EmptyFileMessage, FileTooLargeMessage, NotRecognisedMessage, CutShortMessage and OutOfMemoryMessage. It stores that string in OpenResult next to a separate Status used only for read failures. messages::problem then has a special overload that picks one of the two. I want OpenResult to carry only a Status, so the open-time refusals need their own codes in Status::Code, under an "Opening a file" group. Each code documents what its numbers mean: FileEmpty, FileTooLargeToOpen (size and limit), TooManyTiles, OutOfMemory, NotRecognised and CutShort (needed bytes and actual bytes).

For CutShort, the needed count can be kSizeBeyondReach when the header asks for more than any count can express. The wording has to say "more than" in that case, so count() reinterprets the stored int64 as unsigned. NotRecognised with one byte needs the singular form. Tests should pin the one-byte text, a many-byte text with grouping, and the out-of-memory text. The callers of the old overload have to move to problem(result.problem).